The encoder benchmark runs on a worker thread, and it creates its scratch directory from the default temporary-directory template. That default reads the application name, which the GUI thread may be setting at the same moment. This is a data race. The benchmark's scratch directory should be created without touching that shared state.

Right now `measure` builds a default-constructed `QTemporaryDir`. With no argument, Qt forms the path from the application name, which means it reads state owned by the application object. `measure` takes a `stop_token`, so it runs on a worker thread. Meanwhile the GUI thread may be setting the application name, and the two can overlap. The probe code has the same pattern and gets the same treatment, so both workers stop reading that shared name.

My fix is to pass an explicit template: `QDir::tempPath()` plus a fixed "korvex-benchmark-XXXXXX" suffix. This needs the `QDir` include. I could instead make sure the name is set before any worker starts. That depends on startup ordering, though, and does not make this function independent of it. The `isValid()` check and the `frames <= 0` early return stay as they are. A test should probably check that the directory is valid and sits under `QDir::tempPath()` with the benchmark prefix, and ideally run it under a thread sanitizer while the name is changed concurrently.